Several source files in this library, including the line-kernel proposal code, the region-kernel proposal, the kernel rating and its tests, do not match the project's agreed formatting. Many lines run past the line-length limit. Trailing comments are padded with two or more spaces and aligned by hand. Some one-line function bodies sit on the same line as the signature. The files should be brought into the standard style with no change in behaviour, so that later diffs show only real edits and the formatter reports no differences on these files.

In this file the formatting drifts from the rest of the project in a few repeated ways. The band constants `kBands` and `kPerBand`, the fields of `CEdge` and the `m_centre` field of `CRatedEdge` all carry trailing comments padded into columns. The signature of `FindEdges` runs long, and so does the two-bound declaration of `x0` and `x1`. So do the `r2` rectangle in `ProposeLineKernels`, the `m_bTaken`/`m_dScore`/`m_bGood` skip conditions in the pair search, and the reason string. The comparator lambda in the `std::stable_sort` call is wrapped as a continuation argument rather than with its body on its own lines. The other files show the same habits, plus short functions such as `Good` and `Centre` written on one line.

The cause is almost certainly that these files were written or edited without running the formatter, so hand alignment and long lines built up. Nothing here is a bug. The cost is noise: whoever next runs the formatter on one of these files gets a diff full of whitespace that buries the real edit.

I want to apply the project's formatter to the whole of each file rather than hand-fix only the worst lines. Hand-fixing is not reproducible, and fixing only some lines leaves the file half in one style. The formatter's output is a fixed point: once it has been applied, running it again changes nothing. That gives later edits a clean baseline. It also means I accept its choices even where they look a little odd. One example is the `no-edge-pair` warning, whose initializer braces now open on the `push_back` line and whose message pieces are re-indented under it. Another is the reason string, where the `std::string(...)` conditional moves onto its own continuation line.

The edge cases are the places where reflowing could in principle change meaning. Joined string literals must keep the same pieces in the same order. The "No pair of straight … edges on the sheet for … line kernels." warning, the "One of a pair on two " / "The best pair left, not good: two " prefixes and the `Format` call with " edges %.0f px apart (score %.2f). " must produce exactly the same text. The same applies to the messages in `CheckGeometry` in the rating file, where a literal is split at a space. The non-ASCII characters in comments, "90度", "×" and the "…" ellipses, have to come through byte for byte, so the file encoding must not change. Operator precedence in the wrapped conditions stays the same because only whitespace moves and no parentheses are added or removed.

Beyond this file, the same pass goes over the region-kernel proposal, the kernel rating and the rating tests. All of them gain the single-space trailing comments and the wrapped signatures and calls. The one-line bodies of `Centre` and `Good` get split across lines. Other files in the library probably need the same treatment, and that still needs a look. It is better done now, in a change that touches only whitespace, than mixed into a later functional change.

No new behaviour needs testing. The existing suites should pass unchanged, including `AKernelOnFlatPaperHasNoTextureAndIsNotGood` and `AKernelOnALongStraightEdgeSlidesAlongIt`, whose bodies are only rewrapped. The useful checks are that the build succeeds with no new warnings and that a second run of the formatter over these files leaves them unchanged. If the project has a format check in its build, it should now pass on these files.